The login window's host box does not reliably accept TLS server addresses written as tls://HOST[:PORT][#sha256=HEX]. A form such as tls://host:1009 would be split at its last colon, so the library never sees the address as typed. Such addresses should reach the library whole, with the default port, so it can read the port and pin itself.

ParseHostBox takes "HOST" or "HOST:PORT". It splits a well-formed port off the end and otherwise keeps odd text whole with the default port of 1008. A tls:// address doesn't fit that model. The library has to read its port and its "#sha256=" pin itself. Today tls://host:1009 would probably be split at the final colon into tls://host and 1009, which drops the scheme's own port handling. Some forms only survive by accident: tls://host, or a pin after the port, fail the digit check and so stay whole. I want ParseHostBox to recognise the scheme prefix on purpose, the same way ParseHost in the ctl text code now keeps "tls://" and "TLS://" hosts whole with the default port. That way the two parsers don't drift apart. I'd rather do this than teach the box parser to understand pins and ports, because the library already does that.

The test adds tls://host and tls://host:1009#sha256=AB to the "kept whole" cases. For each one it checks that host equals the input and port stays 1008. I should also check whether the uppercase prefix matters for the box, so that it matches ParseHost.